When ModifyCarrying replaces a record and then drops the old blobs it carried, a failure to locate an old blob field can still escape as an error, even though the record was already written. The caller should learn that the write succeeded.

After the record is written, ModifyCarrying walks the carried blob ops. For each op with dropsOld set, it reads the old blob id from the replaced record and calls DelBlob. The comment says that once the record is written, a blob that cannot be deleted is only left unnamed, and the caller is told the write succeeded. The try block does not match that promise. It covers BlobIdOf, RawToText and DelBlob, but FieldLocation runs before it, outside the try. If FieldLocation fails for op.fieldId, the exception leaves ModifyCarrying after the write has already happened, and the caller sees a failure.

I will move the FieldDesc, the FieldLocation call and the oldId declaration into the try. That puts every step of looking up and deleting the old blob under the same handling. oldId no longer needs its -1 starting value outside the block, because it is assigned directly from BlobIdOf. I still need to confirm that nothing after the try reads desc, offset or oldId. It probably does not.

A test should give a carried op whose field FieldLocation cannot resolve. It should check that the record is written and that ModifyCarrying returns the write's code instead of throwing.